Under load, the job writer's transactions can wait a long time for the database's writer lock. Each of its commits carries the starts and closings of many jobs, but several threads also write short transactions to the same file. Whichever thread's busy polling happens to hit the free lock wins, so the job writer keeps losing and whole batches of jobs stall.

That writer should get the lock ahead of the program's other connections, without leaving any of them stuck past their own time limit.

Two related problems need fixing at the same time:

- SQLite's own "now" (column defaults, date('now')) ignores the program's clock, so tests cannot move it.
- Every connection pays for process-wide SQLite locking that single-thread connections do not need.

Today, a connection that finds the writer lock taken relies only on SQLite's busy handler. Impl::onBusy yields on its first few calls and then falls into its other branch. It gives up once busyLimitMs has passed since busySince. Nothing orders one connection of the program relative to another, so the winner is whoever polls at the moment the lock frees. Every connection opens with SQLITE_OPEN_FULLMUTEX. SQLite keeps its default memory statistics and its default VFS, whose time comes from the system rather than Clock::program().

Raising the job writer's busy limit would not help, because polling stays a lottery. A program-wide mutex around all write transactions would replace SQLite's lock with ours and serialize far more than needed. Instead I add a small per-file gate, a WriteGate found through gateOf by the connection's fileName(). An in-memory database has an empty name and gets no gate. The registry holds weak_ptrs, so a gate lives only while connections use it.

A connection marked to write first announces itself just before stepping a statement that opens a write transaction. It withdraws as soon as that first step returns, whether it got the lock or gave up. Other connections do two things while the gate's count is positive:

- Before beginning a write, they wait on its condition variable.
- Inside onBusy, they hold back instead of polling.

Both waits are bounded by their own busyLimitMs, so the gate only orders writers and never extends anyone's limit.

Deciding what "opens a write" means takes care. sqlite3_stmt_readonly reports every transaction statement as read-only, so I detect BEGIN IMMEDIATE or EXCLUSIVE from the SQL text. The check skips leading whitespace, compares case-insensitively and scans the remainder for either word. I gate only when the connection is in autocommit and not nested (depth is 0), because inside a transaction the lock is either held already or the statement belongs to one already begun. A write that follows a deferred BEGIN is therefore not gated. To withdraw right after the first step, exec's step loop is reshaped so tookTurn runs after the first sqlite3_step and before the remaining rows. Statement::step calls takeTurn and tookTurn around its step. The destructor withdraws if an announcement is somehow still open, so the count cannot leak.

InitSqlite runs once through call_once and is called by Connection::open. It turns off SQLITE_CONFIG_MEMSTATUS, whose global mutex every allocation takes. That only works before SQLite initialises, so if something touched SQLite earlier, the statistics just stay on. It then copies the default VFS, replaces xCurrentTime and xCurrentTimeInt64 with versions based on the program clock and the Unix epoch's Julian day in milliseconds, and registers the copy as the default. If the base VFS is older than version 2, SQLite's own time stays. A failure is remembered and thrown as DbError on every later call. OpenOptions gains a one-thread flag that opens with SQLITE_OPEN_NOMUTEX. The header declares InitSqlite and the new Connection methods. The broker's job writer probably marks its connection to write first and opens its one-thread connections with the flag.

Tests should cover the following:

- The gate: a write-first connection contending with several threads committing short transactions gets the lock, while the others still succeed. A non-first writer never waits beyond its busy limit even if the announcement lingers.
- BEGIN detection: lowercase and whitespace-prefixed BEGIN IMMEDIATE and EXCLUSIVE count, while plain BEGIN and SELECT do not.
- Clock: date('now') and a CURRENT_TIMESTAMP default follow a moved program clock.
- In-memory: in-memory connections work with no gate.